When the broker's link dies silently, as when a NAT box forgets the connection, nothing arrives and nothing fails, so the client never notices. The viewer should report the connection as lost within about one and a half keep-alive intervals and then recover.

Today the client learns of a lost connection only when the library reports it through clientDisconnectedUnexpectedly. A link that simply stops delivering packets produces no error, so the viewer keeps showing a connected state and never reconnects. I plan to add a watchdog owned by VOKMosquittoClient and reached through mosquitto_socket. It starts in clientDidConnect with keepaliveSeconds(), once the queued publications have been sent. It stops on both disconnect hooks and in disconnectFromBroker. The hooks run on the library's network thread, so watchForSilence posts to the main thread with vokOnMain. It starts the watchdog only if isConnected() still holds at that point, which keeps start and stop in the order the library reports them. The header comment promises to give up within 1.32 keep-alive intervals.

The test lives in the FaultyLink test suite and uses a proxy that stalls rather than cuts the link. It first checks that the viewer's connectionError() becomes the lost text within keepaliveSeconds × 1500 ms, which is the 1.5-interval bound, with some slack above 1.32. It then requires that state within the usual wait and runs expectRecoveryAfterLoss(), so the test also covers reconnection.